The benchmark programs each carry their own copy of the same data-directory setup: a shell helper, creating a per-process temp root, generating the boot source, the two engine boot runs, cleaning up on exit, and a helper to run a subroutine. The copies have already drifted apart; for example, one truncates the setup log at each step while another appends. I want that setup to live in one place that every benchmark shares, so a fix lands everywhere at once. Each benchmark should keep only what is specific to it.

In this benchmark, World builds a root under TMPDIR (or /tmp) named quvo-bench-fi plus the pid, with a var directory inside it. It runs QUVOGEN_BINARY over QUVO_DATA_APPS and QUVO_BENCH_APPS into a boot directory, then runs the engine with -b twice, the second time with QUVO_BOOT_SRC and QUVO_BOOT_AP=FIB. Only after all that does it run FILL and expect exit 127. The destructor removes the root, and run() calls the engine with -d FBD -a FIB -t Subroutine. The IP benchmark has almost the same code with "ip", QUVO_IP_APP and IPA. The real differences are the app source, the tag in the path, the boot application, and the last setup step.

I'll move the common part into a shared benchworld header. It will hold sh, a World constructed from the tag, the app source and the boot application, cleanup in the destructor, and a run that takes data name, application and procedure. Each benchmark then derives from it. A plain free function would only remove part of the copying, and a base class fits because the last step differs per benchmark. Here the derived constructor runs FILL, and the IP one runs 'IP SETUP'. The old code returned early on failure, so the derived step has to check error.empty() first and must not overwrite the base's message. The IP file still calls sh elsewhere, so it pulls it in with a using-declaration.

The shared version has to pick one way to write the setup log. The two copies disagree, and appending keeps output from every step, while truncating drops it. The procedure string goes to the shell as-is, so callers quote names with spaces, as 'IP SETUP' already does. Probably other benchmarks have copies too and need a look. A check should show that both benchmarks still set up. It should also show that a failed boot reports the setup-log path and never runs FILL, and that FILL not exiting with 127 still gives "FILL did not end with LOGOUT".